The group box source has drifted from the project's formatting rules. Its includes are not in alphabetical order, the continuation of the `kGroupBoxClass` initializer is misaligned by one column, and the BackColor and ForeColor entries in the stored-property table run well past the line limit. This is noise for anyone reading or diffing the file, and it makes the formatter's check fail. The file should pass the formatter cleanly, with no change in how the group box behaves or persists.

I am already reformatting the check box and option button files, where the shared accessors move into the common base and the `Stored()` tables get re-wrapped. The group box is the remaining file in this set that the formatter rejects. Its problems are purely layout. `failure_boundary.h` sits ahead of `data_object.h`, which breaks alphabetical order. The second line of the `kGroupBoxClass` braced initializer is indented one column too far. In `GroupBox::Stored()`, the BackColor and ForeColor rows put the name, dispid, VARIANT type and the default-value lambda all on one line.

I will apply what the formatter would produce and nothing beyond it. The includes get sorted. The initializer continuation lines up under the opening brace's first element. The default lambda in each long table row moves onto its own line, aligned with the getter and setter lambdas that follow, so all three callbacks in a row line up. The table's contents stay exactly the same: same names, same dispids, same VT_I4 type, same defaults (`kDefaultBackColor`, `kDefaultForeColor`), the same accessors, and the trailing `false`. Persisted streams and property bags are therefore unaffected.

The only change that could matter at build time is the include reorder. `failure_boundary.h` now comes after `data_object.h`, so it gains a preceding include rather than losing one. If `data_object.h` quietly relied on something `failure_boundary.h` pulled in, the build would break, so I should confirm it still compiles. I will not add a new test. The existing save/load round-trip tests for the group box's colours should pass unchanged, and a clean formatter check is the real measure.